The results window has no way to send the building of the last calculation back to the editor. A user who wants to change something and run it again has to rebuild the building by hand. We want a "Вернуть здание" button beside the critical-times button above the result pages.

The "Критические времена" button currently sits alone as the top-right corner widget of PageAllResults. The test ButtonSitsBesideThePageTabs compares that corner widget directly with btnCritTimes. I am adding a second button, btnRestoreBuilding, which sets a flag and accepts the dialog. QTabWidget holds only one corner widget per corner, so both buttons go into a small container with a zero-margin horizontal layout, and the container becomes the corner widget. Putting the new button elsewhere, for example in a separate toolbar, would break the idea that these are actions on the whole result set, right next to the tabs.

Once this is in place, the identity check in the test no longer holds. The test should pin the intent instead. It should first assert that a top-right corner widget exists, so a missing one fails cleanly rather than crashing. Then it should check that this corner widget isAncestorOf btnCritTimes. The existing checks on the button text and on the two pages stay as they are. The restore flag also needs resetting in PrepareResults so that a stale request cannot carry over to the next run.